The Parameters dialog has no way to set data conditions for the tables whose data gets scripted. Users want a Conditions button, enabled only while the data kind is ticked, that opens an editor listing the current schema's tables or views as read live from the database. Without a logged-on database it should warn instead of opening.

The main frame can select a database and hand out its connection, but nothing behind the DatabaseChoice interface can list the schema's tables or views. The new conditions dialog needs those names, so DatabaseChoice gains a pure virtual ObjectNames(bool tables). The UI then asks for names and does not build catalogs itself. CMainFrame implements it by building an ObjectCatalog over the live session with the engine's output and settings, the connection's current schema and display name, and a fresh CatalogNameMaxima. It calls ListTablesOrViews(true, list, tables) and copies each item's Name(). If no database is selected, or the session is null, it returns an empty vector. Every other DatabaseChoice, such as the screenshot tool's NoDatabase, must override it too, returning nothing.

ParametersDialog now takes a non-const RunSettings so the conditions dialog can edit the settings at once. A test should check that the button follows the data box, and that clicking it without a database shows the "You must select a database…" warning.